Several test files each build their own 18-byte fixed-format sense data and set a drive's injected status fields one by one: the ltocheck test helper, the ITDT test and the firmware test. The copies can drift apart, and each new test repeats the pattern. Tests should share one way to make fixed sense and to make the simulated drive answer commands with a given status.

At present, LtocheckTest::injectCheckCondition fills in an 18-byte sense buffer by hand. It sets byte 0 to 0x70, the key at byte 2, 10 at byte 7, and ASC and ASCQ at bytes 12 and 13. Then it assigns status 0x02, the sense, count, opcode and skip to s.faults. The ITDT and firmware tests do the same with lambdas, and the SCSI byte helpers keep a separate fixedSense that returns std::vector<std::uint8_t>. I am moving fixedSense and an injectStatus helper into the shared test support (test_env), with sim::Bytes as the return type.

The SCSI byte helpers header then includes test_env.h, so callers of its old fixedSense still find it. That only holds if sim::Bytes converts cleanly where they use it, which still needs a look. In this file the check-condition injection becomes one call. It keeps status 0x02 and passes count, opcode and skip as before. Existing tests should keep passing unchanged, which shows that the behaviour is the same.